Accumulating per-label column sums over a labelled image is slow on large rasters. The pass does its full per-pixel bookkeeping for every pixel: it reads and compares the label, checks the label's column span, and loads each channel one at a time. This happens even inside long runs of one label and across background. I want AccumulateImage to go noticeably faster. The counts and sums must stay bit-identical to adding each pixel one by one, because downstream colour results are compared exactly and must not drift. This has to hold for 6 and 12 channel data and for padded pixel layouts.

Today AccumulateRows walks each row one pixel at a time. For every pixel it reads the label and skips it if the label is zero. It looks up the region when the label changes. If the column falls outside [first, first + columns) it calls Widen. Then it bumps the slot's count and adds K samples, each fetched through LoadSample<float>. The per-pixel overhead is the branchy label and span checks plus the scalar sample loads. Labelled images are mostly long runs of one label, so nearly all of that work repeats the same answers.

I'll restructure the row loop around runs. From x, I scan forward while the label stays equal to find end. If the label is zero, the whole run is skipped at once. Otherwise the region is looked up as before. Widen is called only if x lies outside the span, and again only if end - 1 lies past its right edge. A small helper then walks the run with pointer increments: it bumps counts and loads K floats at a time with a single memcpy into a local array. That replaces LoadSample, so the sample_bytes include goes and cstring comes in. memcpy keeps unaligned reads well-defined, and dataStep still comes from pixel_pitch, so padded layouts work.

I deliberately don't reorder or vectorise the additions across pixels or rows. Each slot still receives its values in row order, one pixel at a time, so the float sums come out exactly the same. That exactness is the requirement. Widening at both ends of a run only covers every column in between if Widen keeps one contiguous span and the second call doesn't drop x. The existing test about widening following the labelled columns makes me want to re-check Widen's exact behaviour before relying on this. The cached region pointer stays valid across Widen just as it did before, and the counts and sums pointers are taken only after widening.

The test should build a label pattern with runs that start left of, inside and right of a label's current span, with background between them. It should use 16-bit labels, padded float data at 6 and 12 channels, and a width that is not a round number. Then it compares AccumulateImage's counts and sums against per-pixel Add, column by column, with exact equality.